The server link should not follow a redirect to a different scheme, host or port. It should also refuse a call whose path has a "." or ".." segment, including escaped ones, because an intermediary that resolves those would send the request to another resource.

The link currently relies on QNetworkAccessManager for redirects and path handling. I am moving the GET onto a worker that does its own exchange and follows redirects by hand, all within one time-out. That means the origin check and the dot-segment check are mine to do, and both are pure logic that needs no network. So they belong in this header next to BaseAddressFromServerText and UnwrapReply, declared with [[nodiscard]] like the rest. A forward declaration of QUrl is enough here.

HasDotSegment splits on "/" and percent-decodes each segment before comparing, so "%2e%2E" is caught as well as "..". SameOrigin compares the scheme case-insensitively. It falls back to 443 for https and 80 for anything else when no port is given. It rejects invalid URLs and an empty host. Tests should cover escaped dot segments, same-origin redirects that are followed, and cross-origin ones that are not, with rows for port and scheme changes.